The console's display mode is a bare public integer, `dispMode`. Any code can read it, and any code can assign it any number. Tests even loop over raw values such as 0, 2, 1, 4 and 7 to check when the COMMAND prompt is drawn. Nothing ties these numbers to the named modes, and nothing keeps an unknown mode out. The mode should be a distinct, named set of states, and the console should own it. Callers should be able to query it and request a change, but not poke at the raw number. Behaviour must stay the same.

Today `Console::dispMode` is a public int member, and the named modes `Console::Prompt`, `Console::Pager` and `Console::ConfirmationAwaited` are plain constants that go into it. The keyboard handler uses `switch (console.dispMode)` to send keys to `promptKeyDown`, `pagerKeyDown` or `answerDeletion`. `keyPress` drops characters whenever `dispMode != Console::Prompt`. Escape in the pager assigns `Console::Prompt` directly, and so does answering a deletion. One console test goes further than the rest: it writes `console.dispMode = mode` for the literal integers 0 and 2, where it expects the prompt row 33 to read "   COMMAND:", and for 1, 4 and 7, where it expects that row empty.

The root issue is that the mode is untyped and unguarded. An int lets any value in. The numeric meaning of 0, 2, 1, 4 and 7 lives only in whoever wrote that test. Every call site can change the console's state without the console knowing. That makes it hard to add anything that should happen on a mode change, and hard to see which states exist.

I'll turn the mode into a scoped enum, `Console::Mode`, with members `Prompt`, `Pager`, `AliasExpansion`, `ConfirmationAwaited` and `ExternalCommand`. The console gets a `mode()` getter and a `setMode()` setter, and the field stops being public. I choose a scoped enum over keeping the named int constants because the constants would still let anyone assign 7 or 42. An `enum class` also makes the literal-integer loops in the console test fail to compile, which is the point: they have to name their states. A bare getter and setter, rather than a public enum field, gives the console one place where every transition goes through. The numeric values stay reachable, since that test streams `static_cast<int>(mode)` into its failure message.

Call sites change mechanically. Every read becomes `mode()` compared with `Console::Mode::X`, and every write becomes `setMode(Console::Mode::X)`. That covers the keyboard's switch, its Escape path, the deletion answer and `keyPress`, plus every test that checks or forces the mode. Those tests include the keyboard tests, interpreter error recovery, alias expansion, filedel, showfile, filesearch and the library commands.

The keyboard switch keeps its `default` branch, so modes it doesn't name still do nothing there. The code that sets the mode back to Prompt after run-time errors, alias runs and command handlers probably uses `dispMode` too, as does `ClScreen`, which decides whether to draw the prompt. Those still need a look and must move to the accessors. Any place that stored the mode as an int, or did arithmetic on it, also needs checking, because a scoped enum won't convert implicitly.

The tests should pin down that behaviour is unchanged. The prompt is drawn in Prompt and AliasExpansion and blank in Pager, ConfirmationAwaited and ExternalCommand. Escape in the pager returns to Prompt and restores the window title. A deletion answer of N or Y returns to Prompt and clears `PendingDeletion`. Errors leave the console at the Prompt. The existing tests, now phrased with `Console::Mode`, cover all of this, so rewriting them is enough.